The backup and restore tests each spell out the same "another program has the database open" scenario by hand. Each one declares its own two data rows ("writing" and "wal"), sets up the other program itself, and builds the expected refusal messages itself, including the extra message seen in WAL mode. Each then repeats the same checks that the other program's work survives intact. Each test file also includes sqlite3.h only to compare a commit result. The duplication makes the two copies likely to drift apart. It should be shared, and both tests should keep asserting exactly what they assert today.

Both anotherProgramOnTheFile tests, the backup one and the restore one, follow the same shape. They add a "doing" column with the rows "writing" and "wal". They open an OtherProgram on the database and either call beginWrite or commitInWalMode(3). After the refused operation they expect two boxes: the dialog's own Yes/No question, then an error titled with the dialog's error title and carrying dao::InUseByAnotherProgram(database). In the "wal" case a third box follows, titled AppTitle. Next they commit if writing, expecting SQLITE_OK, and close the other program. Finally they check that IntegrityProblems is empty, that ReopenMainDB succeeds, that there are 1 or 3 Other_Rows rows, and that every other row equals the snapshot taken before. Only the first box and the error title differ between the two tests.

I'll move each repeated piece into shared test helpers. otherProgramRows() defines the data rows. startOtherProgram(other, doing) starts the other program in the chosen mode. refusedForOtherProgram(firstBox, errorTitle, database, doing) builds the expected box list, and checkOtherProgramsWork(other, doing, database, rows) runs the post-checks. I'm passing the first box and the error title as arguments rather than baking in one dialog, because those are the only real differences. The helpers should probably live beside OtherProgram and MaintenanceFixture so both test files can reach them; I still need to confirm where that shared header is. Once the SQLITE_OK comparison moves into the helper, neither test needs sqlite3.h, so I'll drop that include.

One edge case is in backup's final comparison. It currently compares the backup with the "now" rows captured during the integrity check. Those rows live inside the helper from now on, so the test will call allRows(MainDB) directly instead. The helper will have reopened MainDB by then, so the result should be the same. Restore keeps its own checks: the folder entries and that journal.isEmpty() matches doing != "writing". Its folder-contents check will run after the helper, whereas now it runs between closing the other program and the integrity checks. That ordering matters because the helper closes the other program first.

The tests should pin down the same things as before. The exact box sequence must hold, including the WAL-only AppTitle box. There must be no error reports, and the journal bytes must be unchanged. The other program's rows must come through whole, with no row of ours lost. Separately, the startup tests repeat a four-line check that exactly one plain AppTitle box with OK and the exclamation icon appeared. Folding that into a small local helper fits the same cleanup.